When a captured page's lines were spilled to a byte stream, turning them back into runs costs more than it should. Each line is laid out into decoded text and measured in full, and only then is that text converted back to the code page, even when the bytes were plain ASCII from the start. Resolving spilled pages should be cheaper, and it must give exactly the same runs (position, width, text, font, colour) as the in-memory path. That includes right-aligned runs that mix Windows-1252 bytes, control bytes and plain ASCII across font changes.

Today `RunMaker::Resolve` goes through every line in the page that still has a `streamOffset`. It calls `LayoutStreamLine` with its measuring flag set to true and with `spare_` as the room to reuse, then hands the resulting `LaidOutLine` to `Runs`. `Runs` takes each piece's text through `l.TextOf(p)` and `CodePageText`, clamps the width, and fills in the font and colour. Afterwards the pieces vector is moved back into `spare_`. So every piece is decoded into characters and then encoded into the code page again, and every piece is measured during layout.

I want Resolve to work from the bytes it already has. I'll lay the line out with `LayoutStreamLineBytes` into a kept `laid_` member, replacing `spare_` so that a whole line's storage is reused rather than just its pieces. Then I'll build the runs straight from `line + p.start` and `p.length`. For text, a small `BytesText` checks whether every byte is printable ASCII, in the range 0x20 up to but not including 0x7F. If so, it copies the bytes as they are, because those bytes mean the same thing in the code page and in either face. Anything else, such as a 0x80 or 0x93 or a 0x01 control byte, goes through `DecodeStreamText` with the piece's `lineDraw` and then `CodePageText`, which is the same route the old path took. I considered simply keeping `Runs` and `TextOf`, but that keeps the round trip I'm trying to avoid.

Width needs care. The bytes layout probably leaves some pieces unmeasured and marks them with a negative width, whereas the old call measured everything. The captured runs have to look as a measured layout would. So when `p.width` is negative and the piece has a font, I'll measure it with `fonts.AdvanceOfBytes(*p.font, ...)` using the piece's `lineDraw`. A piece with no font keeps its own width, and the existing clamp to zero still applies. The font and colour filling moves into a shared `Font` helper so that `Runs` and `Resolve` don't duplicate it. A `LineFontMemo` local to each `Resolve` call carries font lookups from line to line. The states stored in the page are passed in as they are, and the whole stream and its states are cleared at the end, just as now.

A few things still need checking. For right-aligned groups, the layout has to position the pieces correctly without my measuring step. Probably it measures what it needs to for alignment itself, but I should confirm that, because x comes straight from `p.x`. I also need a look at `lineDraw` pieces, since their bytes may be printable yet meant for a line-drawing face. My reading is that the ASCII shortcut holds for either face, but the decode path should be the deciding factor if that turns out to be wrong.

For the test, the spilled-pages test should gain a right-aligned run on each line. It should hold two pieces: one of Windows-1252 bytes plus a control byte, and one of plain ASCII in a different font. The test must then insist that the spilled pages give the same runs as the in-memory ones. That covers both branches of `BytesText`, the measuring of unmeasured pieces, and the font change within a line. The last line already goes out without a `MeasureLine` call, which covers a line that was never measured.